File names that start with a UTF-8 byte-order mark lose the mark when read, so they no longer reach the system unchanged. The settings fuzz check should also stop accepting a value just because Qt's UTF-8 reading matches, and should state exactly when written values must come back byte for byte.

Right now NativeName::FromBytes decodes each well-formed run with QString::fromUtf8, which drops a leading byte-order mark. That happens at the start of the name, and also at the start of any run that follows an escaped byte, as in "x\xE9" followed by a BOM. ToBytes then cannot restore the mark, so a round trip fails. I am decoding the runs with a stateless QStringDecoder that has ConvertInitialBom set, so U+FEFF stays in the name. The unit test gets both cases. Its comparison with QFile::decodeName should apply only where encodeName(decodeName) gives the bytes back, since Qt's own reading probably drops the mark as well.

The fuzz check currently passes when Encode(decoded) equals the bytes or when decoded equals QString::fromUtf8(bytes). That second test leans on the same BOM-dropping reading, and it is loose: any value that happens to read as UTF-8 passes. I am tying the check to Cp1252::ToUnicode instead. Whenever Decode yields the CP1252 reading, Encode must return the original bytes. Any other result is probably the UTF-8 reading kept for values from an earlier version, and it is left to the remaining checks.